Renaming a stored table, or dropping an index whose later index files have to move down a place, does its file renames one at a time and writes the schema descriptor only at the end. If the process is killed partway, the next open can find a descriptor naming table files that are gone, so the table looks empty. It can also find index files sitting under another index's definition. Both operations should survive a kill at any point: the next process must find the table whole under the old or new name, and every index must give correct results.

Today RenameTable, for a stored table, closes each stored index file and calls _DbRename on it. It then closes the data file, renames the ".tab" file, copies the new name into the descriptor, reopens the data file and finally calls writeNow. DropIndex unlinks the dropped index's file. It then shifts each later stored index file down one number with _DbRename as it moves the in-memory entries, and calls writeNow at the end. In both cases the descriptor on disk describes the old layout until the very last step, while the files already have the new one. A kill in between breaks that agreement. After a rename, the descriptor still says "item" but some or all of the files are now "goods". After a drop, the descriptor still lists the old indexes, but file iNN may now hold what was index NN+1, read under the wrong key definition.

The conversion code already has a synced journal for this: a descriptor image, then "R" and "U" lines, then a trailer. It is carried out and removed, and an open finishes a complete journal and discards an incomplete one. I want to reuse that through zxdb::journalledChange rather than invent a second mechanism. For RenameTable I collect an "R old.ext new.ext" line for every stored index file and for "tab". I close the data file, switch t->d.name to the new name and hand the ops over. If the journal cannot be written (-1), nothing has changed, so I restore the old name, reopen the data file under it and return -1. Otherwise I reopen the data under the new name. writeNow goes away, because the journal carries the descriptor.

DropIndex is harder, because a journal only guarantees that one descriptor or the other holds. A kill after some renames but before the journal is finished at the next open is still covered by the journal. But if I mark nothing, a discarded or half-done state could leave a moved file read under the wrong definition. So before any name changes, I mark every moving file for rebuild with markIndexForRebuild. Whichever descriptor ends up in force then rebuilds those files from the records. The journal gets an "R" line for each move and an "M" line for each destination, which the journal side treats as "mark, creating when missing". It gets a single "U" line only when nothing moves, because otherwise the first rename replaces the dropped file. That relies on _DbRename no longer unlinking the target first, so it needs the rename-replaces-in-one-step behaviour.

Marking costs a rebuild that a clean run does not need. So before marking, I read the four header bytes where the mark goes. After a successful journal, I write them back into each moved file under its new number. If the header was too short to read, I leave the mark alone. If the journal itself cannot be written, I fall back to doing the unlink or the renames directly plus writeNow, and I return 0. The files stay marked, so the worst case is a rebuild, not wrong data.

On the other side, the journal parser needs the "M" kind, and JournalOp moves from a bool to an enum. The header comments in both files should describe the new users of the journal.

Tests should kill the child through the fileOps rename seam at several points: before the first rename, after it, and after later ones. The next open should find the table under exactly one name, with all records reachable through both indexes and no ".cnv" journal left behind. Since the journal is synced before any rename, every kill point should resolve to the new name. A similar kill-driven test for DropIndex with later indexes should check that every remaining index finds every record.